The HFA test fixtures declare their own extern "C" copies of the library's HFA open, close and getter functions, even though the reader under test already binds those same functions. They also keep a private GDAL geotransform helper next to a shared GDAL raster helper. The CImgFileImg translation test repeats a write-then-read pair of lambdas for every case and rewrites the feet file a second time just to check its WKT. I want the fixtures to rely on the library's own reading declarations and the shared GDAL helper. The test should be shorter and behave the same.

Today EditHfaProjection in the fixture header opens the file through a locally declared HFAOpen and reads the projection, map info and datum through locally declared getters. It copies them, hands the copies to the edit callable, writes them back with the setters and closes the file. Those local declarations duplicate the vtgeo:: reading functions that the reader binds, so two declarations of one API can drift apart. Only the writing calls, HFASetProParameters, HFASetMapInfo, HFASetDatum and HFASetPEString, have no other declaration. So only those should stay in the extern "C" block, and the reads go through vtgeo::HFAOpen, vtgeo::HFAGetProParameters and the rest.

While I rewrite EditHfaProjection I also want a single exit path. It should open, fetch the three records, edit and write only if all three are present, then close the handle if there is one, and return one ok flag. The old code returned early when HFAOpen failed. The new shape calls the getters even when the handle is null. I need to confirm that the vtgeo getters return null for a null handle rather than dereference it, because the p && m && d check depends on that. The close is already guarded by the check on h.

GdalGeoTransform only opens a dataset and fetches six doubles, and the shared GDAL raster support already reads a grid that includes the geotransform. So I drop the private helper and have CoordinateSystemsAsGdal read a GdalGrid and take its gt array. The bounds assertions against gt[0], gt[1] and gt[3] stay exactly as they are. The test file then includes the raster support header. I also need to make sure nothing else still calls GdalGeoTransform.

In FileRecordsTranslate, the make and read lambdas capture one shared path and are always used as a pair. I'd rather have one free function that takes the scratch directory, the SRS, an edit and the output system. It should remove any old file first, because GDAL would otherwise read the old file's records. It then writes the fixture, applies the edit, resets cs and returns GetPJCoordSys's result. If writing or editing fails it returns -1. That value is neither 0 nor 1, so an ASSERT_EQ against 1 still fails loudly. An EXPECT_EQ against 0 would likewise not pass by accident. I type the edit as a std::function with the four fixed reference parameters. That lets each case pass a short generic lambda with auto& parameters, because the signature is deduced from the std::function. The unit loop's lambda captures u by reference, which is fine because the call finishes before the next iteration.

The feet WKT check currently writes and reads the international_feet file a second time. If I move "international_feet" to the end of the units table, the loop leaves cs holding exactly that read. The false_easting assertion can then run directly on it. Every unit is still checked against its expected m_nUnit, and the table's contents do not change, only their order. I need to keep that ordering dependency in mind and mention it in the comment near the check. For the Beijing datum case, a local reference to cs.m_GeoCoordSys.m_Datum shortens the repeated member chains without changing any expected value.

The tests should still pin down the same facts as before. These are the unit numbers for each unit name, the false easting in feet, and that number 50 reads as geographic WGS 84. They also include the Krasovsky and Beijing codes 6214, 4214 and 7024, a flattening near 298.3, central meridian 117 and zone 50. The Paris prime meridian, 0 for the state-plane number and the out-of-range zone, and an unknown type with empty WKT for the external projection all stay. So does the 0 returned for a missing file.